Deleting a record from a register list now depends on the yearly attachment database. When archiving is on (TEXTVT "A") and the record has a valid date, that year's database has to open, or the delete is refused outright. I want list deletion back to one ordinary transaction on the main database. The yearly contents of deleted attachments stay behind until the attachment database gets its own two-phase handling.

Today `RegisterList::remove` reads the record's date, opens that year's database through `storage::openYearFor` and returns -1 if it cannot. It then runs the guard, the numbering lock, `storage::deleteAllAttachments`, `deleteRecord` and the generator reset inside a `fb::TwoPhaseTransaction`. `ListDescription` carries the optional `attachments` register that this needs, and the optional `book` that F7-Yazdır prints. I am taking that path out. `remove` goes back to a plain `fb::Transaction` on IBDATABASE, with the guard, lock, delete and `SET GENERATOR` unchanged. The header declares `deleteYearlyContents`, a documented no-op kept as the hook for the later two-phase work. I am not making the yearly database optional inside the unit, because the two-phase machinery is what I want out of the delete path for now.

The header needs care. It must end up without the `registerbooks.h`/`registerkind.h`/`<optional>` includes and the `attachments`/`book` fields. The conflict between the two sides there still needs settling before it builds. Dropping `book` probably affects the F7-Yazdır printing and the register descriptions that fill these fields, so those need a look. A test should pin down four things: deletion works with no yearly database open, the rows go, the generator follows the highest remaining number, and the "Kullanılmıştır" guard still blocks.